The Win32 and host backends of CFile each decide the same things about an Open on their own. Each works out from the flags whether the open writes, creates, or must create new. Each asks the service seams whether to inject a refusal or a busy file. Each also keeps its own near-identical record of the open file. The two copies can drift apart, which would make injected failures or failure reporting behave differently per backend. I want these shared rules to live in one place and behave identically in both backends.

Today each backend's CFile::Open derives writable, createNew and create from the flags. It then judges an open as one that "changes" when it is writable or creating. It consults Seams().RefusesFile for changing opens, giving ERROR_ACCESS_DENIED, and Seams().HoldsBusy for creating opens, giving ERROR_SHARING_VIOLATION. Each backend also defines its own struct holding a handle, a writable bit and the path, plus an Of cast. The Win32 and host code differ in the handle type and its field name, in how the file's name is found (LastName of the path against the last name of the resolved path), and in the host also passing an errno.

I'll put the flag reading into a FileOpening type next to CFile in the header. It has a Changes() method and an InjectedRefusal(name) that returns the error code, or ERROR_SUCCESS when nothing is injected. The open record becomes a BackendFile<Handle> template with a static Of. Returning a DWORD rather than failing directly keeps each backend's Failed call its own. The Win32 side passes the code straight through. The host side maps ERROR_ACCESS_DENIED to EACCES and otherwise EBUSY, which holds only while those are the two refusals. InjectedRefusal should check the refusal before the busy hold, so that the precedence stays as it is. A read-only, non-creating open must still get no injection at all.

Because the template field is now named handle, the host's uses of fd in Write, Read, GetLength and Close must be renamed. Other Win32 code that reads the field should probably keep compiling unchanged, since the field was already called handle there; that needs a check. Tests should pin down three things. A refused name fails a write open with access denied. A busy name fails only creating opens with a sharing violation. A plain read of a missing file returns FALSE without a reported failure.